Segmentation misses words written in traditional characters or in Taiwan and Hong Kong usage. When such a run is folded to simplified forms, words the main dictionary lacks still fall apart into single characters, and the HMM step can glue them into wrong words. The new dictionary format carries a regional word set, and segmentation should consult it for runs that fold. The HMM should also stop absorbing numeral characters into guessed words, since joining numbers belongs to the numeral rule. Trie lookups sit on the hot path, so the extra lookups must not slow segmentation down.

Today cutRun walks the main trie from each position, from the end of the run back to the start. walkPrefixes begins at t.root[codes[i]], an index into nodes, and every step down calls findChild. findChild binary-searches the sorted children until at most 8 remain, then scans them, and returns a node index or 0. So each step touches the parent and then one or more cache lines of children, and the first step from each position usually misses cache. flushSingles hands any stretch of two or more single characters that neither the user nor the main trie knows as a whole to cutHmm. That can join numerals into guessed words.

The loader already reads a regional trie, a fold table, and calls indexChildren, which fills rootNodes and a childIndex hash keyed by (parent firstChild, code). For each slot it stores a copy of the child node. I'll rewrite findChild to use them. For at most kScannedChildren children I do a plain scan, since they share a line or two. Otherwise I follow one probe sequence from childHash and return &slot.node, so a step reads a single 16-byte slot. An alternative would keep the binary search and just tune the threshold. But every step still pays several dependent loads that way, and the index exists now. The probe ends on parentFirst == 0. That is sound because node 0 is unused, so 0 is never a real firstChild. It only terminates if indexChildren leaves at least one empty slot, which I still need to confirm. findChild now returns a pointer, and walkPrefixes stops on nullptr. The walk starts from rootNodes. An absent first character there is an empty Node with no children and kNonWord, so I return early before visiting.

Because the walks run backwards, I can ask for the first step of position i-kAhead while scoring i. prefetchChild fetches the hash slot or the children's first line, depending on childCount. That lets several misses overlap. It uses only the main trie; regional walks are rare. Before the loop I also prefetch the positions n-2 down to n-1-kAhead, all but the last of which the in-loop prefetch never reaches. Position n-1 needs nothing, because its walk stops at j == n.

For regional support, cutRun and flushSingles take a regional flag. I'll pull the skip-and-compare body of scoreMain into offerWord, so the main and regional walks share it. That keeps user redefinitions, through the userEnds skip list, overriding regional words too. Ties keep going to the longer word, and the renamed scoreWalk serves both tries. The regional walk is guarded by d.regional.root[codes[i]] != 0, since few characters start a regional word. In flushSingles, a stretch that is a regional word must not be re-guessed by the HMM when regional is on. Inside a stretch that will be joined, each numeral stands alone. The pieces between numerals go to cutHmm when they are two or more characters and are pushed as singles otherwise. The ends of a trailing piece land at to. The callers of cutRun must now pass the flag. The folded codes for regional runs probably need wiring in the caller too; that still needs a look.

Tests should pin down several things. findChild must give the same result as before for parents with at most kScannedChildren children and with more. A first character with no node must produce nothing. A regional-only word must be cut as one word with the flag on and not with it off. A user deletion or redefinition of that word must win. A single-character stretch spelling a regional word must not go to the HMM. Numerals inside an unknown stretch must come out as separate ends. Runs shorter than kAhead must not prefetch out of range.